Placing codewords into the symbol is slow, especially for large versions. For every module it works out the function-module geometry again (finders, timing, format, alignment, version information), even though the marking step has just recorded exactly that in the plane. Placement should get much cheaper and give exactly the same symbols for every supported version. Placement and masking must still agree on the data region.

Right now PlaceCodewords builds a FunctionModules object for the version. It walks the column pairs and asks Contains for both columns of each row step before writing a bit. Each bit is taken as BitOf(codewordSequence[bit / 8], bit % 8). Contains is only a few comparisons, but it runs for every module of the symbol, and version 40 has 31,329 of them. It also repeats geometry that the marking step has already laid down: marking puts the function mark on exactly the function modules and '0' elsewhere. So I will have placement skip any cell that holds the function mark. I will feed bits from a running codeword pointer and a bit counter, and stop writing once all 8 × codewordCount bits are used. Keeping and tuning FunctionModules would leave a second copy of the geometry that must stay in step with the marking. Reading the mark leaves one source of truth.

With that, FunctionModules has no further use, so it leaves the header. Its out-of-line definition and the one for IsAlignmentCentre, which becomes inline, probably sit in a source file that needs cleaning up. Any other user of FunctionModules needs a look, and so does whether BitOf and the bit_string include are still used. Several edge cases matter: remainder modules must keep the marking's '0', the timing column is still skipped, and placement must always run right after marking, with the mark on version information from version 7 and on the dark module. A test should compare the placed plane byte for byte with the old output for every version from 1 to 40. It should also check that no marked cell is overwritten.